When the Ruru scanner picks up a scan for a foot and the view then refuses to load it, the job record is still left pointing at the refused scan's model (.Lcf) and picture ([VRML].Jpg), with BrennickFlag set, while the view still shows the earlier scan. This leaves the record pairing files that do not belong together. A refused scan should leave that foot's model, picture and flag exactly as they were before the pick-up.

At present Pick_Up_Ruru_Scan works out the Lcf, graphic and scan file names from folderF and baseN, writes them into the Left or Right fields of the job by side, and sets BrennickFlag. Only after that does it ask the shell to run Load_Left_Foot or Load_Right_Foot. If that load fails, it returns LoadFailed but leaves all the new names in place. The loader probably reads them from the job, so I cannot simply hold the assignments back until the load succeeds. I have to write them first, save what was there before, and restore it on failure. To do this I will bind references to the side's LcfFile and GraphicFile with a ternary instead of keeping the two duplicated branches, and keep copies of the old values and the old BrennickFlag. I will restore them if loaded is false, which also covers the case where there is no shell. The new scan file name is written the same way but is not restored. Load_Left_Foot's own failure path should keep the ScanFile and flags stable, and that likely needs matching changes there and in the other pick-up paths (the LSR copy). Those still need checking. A test should set old right-foot names and a false BrennickFlag, make the shell refuse the load, click the scan button, and check that RightScanFile, RightLcfFile and RightGraphicFile are unchanged and that BrennickFlag is still false.